Two HUD texts read badly. Event-log lines too long for the panel get cut off: "ARRAY REELING — RECEIVER ALREADY DARK ×12" ends up as "…RECEIVER ALR ×12", so the end of the message is lost. Long log lines should wrap at their spaces onto as many rows as they need, with later rows indented under the message and any repeat count kept with the words. Separately, the fight strip's first line repeats itself when there is no target, for example naming the missing target and then giving a refusal word that says the same thing. Each thing should be said only once.

Today each event-log entry becomes a single row through `logRowText`, which joins the time and the message and cuts the result to the panel width. To keep a repeat count visible, it trims the message and leaves the count, so "ARRAY REELING — RECEIVER ALREADY DARK ×12" becomes "04:10 ARRAY REELING — RECEIVER ALR ×12". The count survives, but the reader loses the word the message ends on. For a log that is the wrong trade. Wrapping keeps every word, and the panel can afford another row.

I'll replace the single row with `logRows`, which returns a vector of rows. The first row starts with the time. Later rows are indented by spaces as wide as the time and its gap, so the message reads as one column. Breaks fall at spaces. A count such as "×12" counts as part of the text, so it moves to the next row along with "DARK" and is never split from it. A message with no spaces at all still has to fit, so a word longer than a row gets broken mid-word. The all-W case pins that down. The widths come from the existing rune counting (`firstRunes`, `cutRunes`), so a multi-byte character like "—" or "×" counts as one character, not as several bytes. The test cases set the line width indirectly: "CONVOY 4 MERCHANTS 2 ESCORTS —" fits, and "PALAWAN STAGING" goes to the next row. Whatever draws the log panel now has to lay out a variable number of rows per entry. I still need to check that caller.

The fight strip's first line is built in `drawFightStrip` from three parts: the weapon's short name, `fightTarget`, and `solutionWord(fc.Ready, fc.Text())`. When no target is set, the target text is "NO TGT" (or "NO INB", "NO TASK"), and the solution word probably repeats the same reason. The line then says it twice. I'll move the composition into a separate `fightHeadline(w, fc)` so it can be tested without drawing. It drops the solution word when the target text already contains it. The two may not match space for space, so the check removes spaces from the target text before searching for the word. When a real target is designated, the word still follows the range.

The alternative would be to change `fightTarget` or `solutionWord` so they never overlap. Both are used elsewhere, though: `fightTarget` has its own tests, and the refusal text also feeds the posture line. So I'll keep the de-duplication inside the headline itself. `fightHeadline` also needs declaring in the HUD header for the tests.

The tests should cover the following. Short lines stay on one row. Lines that wrap break at the last space that fits and indent the continuation row. A count stays attached to its last word. A word with no spaces gets hard-broken. For the headline, each of MK-9, INTCP and SLBM with nothing to aim at reads "name  NO …" with no repeated word. A designated contact at 999 reads "MK-9  999m  " followed by the solution word.